Code that works with the settings list can only get a key's value through the reader, which trims it and falls back to the default when the line is missing or its value is empty. That hides whether the line exists and what it looks like. Callers need a way to get the exact line that the usual lookup rule picks for a key, unchanged, or learn that there is none.

Today ReadSetting walks the list and skips lines without '='. It takes the first line whose text before the first '=' equals the key followed by one space, compared without case. It returns that line's value trimmed of blanks on both sides, and returns defaultText when no line matches or the value is empty. So a missing line and an empty value look the same to the caller, and the line itself is lost. A caller that wants to keep or inspect a setting line as it stands has no way to get it. Copying the loop into a second function would let the two drift apart on details such as the trailing space, case handling or first-match-wins.

I will move the matching into a private helper, FindSettingIndex, that returns the index or -1. ReadSetting keeps its result exactly: same trimming, same default on a missing line or an empty value. A new FindSettingLine returns the untouched line, or std::nullopt when there is none, and it needs <optional> in the header. Tests should check that the line returned is the same one ReadSetting reads: first match wins, case is ignored, "key=" without the space does not match, and lines without '=' are skipped. They should also check that a line with an empty value is still returned whole, not collapsed into "absent".